Unpack always creates its folder beside the archive and rewrites every entry file. From the command line I want to unpack into a folder of my choosing, and to keep specific entry files untouched, such as clips I have edited and don't want overwritten. A folder made somewhere other than beside its pair has to remember which pair it came from, so that later status checks and packs still find the source. Keeping those files, and recording where the folder came from, must not weaken the current guarantee that an interrupted run never leaves half-written or mismatched files.

Right now Unpack takes the chosen path, lists the archive, and builds the target with UnpackFolder::OfArchive(state.chosenPath), which puts the folder next to the pair. ExtractEntries then goes through every row and writes each stream aside before renaming it over the entry file. After that, the index copy and the table file are committed together through a FileCommit tied to the folder's record. Nothing lets a caller choose a different parent folder or leave a file alone, and the folder doesn't write down where its pair came from. It doesn't have to today, because the pair always sits beside it.

I'll pass these settings in as an options struct with a default argument, holding `into` and `keep`. Existing window callers keep working unchanged, and the command line can fill it in. OfArchive takes `into` as well, so the folder name still comes from the archive while only the parent changes. If `into` is set, I check it with PrepareFolderForWriting before the window is disabled and throw a FrameworkError if there's a problem. Failing early is better than CreateFolder quietly doing nothing and the failure only showing up at the first entry file.

For `keep`, ExtractEntries takes the list and skips any row whose name appears in it. It still moves the progress position to that row so the bar keeps moving. I want the return value to count rows handled, skips included, not files written. The caller compares it with RowCount() - 1 to decide whether there was a cancellation, so if kept rows weren't counted, a run that keeps files would be reported as cancelled. I'll reword the comment to match. A plain linear std::find is enough here because the keep list is short and comes from the user. Matching is on the exact name in the table cell.

The provenance part goes in a source note. When the folder isn't beside its pair, UnpackFolder says it needs a note, and I write the source index path followed by a newline. That write goes into the same FileCommit as the index copy and the table file, so the three are always replaced together and a folder never has a note from one run and a table from another. The note also has to be added to CleanUpInterrupted's list of files, so that a leftover from an interrupted commit gets resolved the same way as the other two. When the folder is beside the pair, I write no note, which matches how things behave today.

Other code is also changing to use this. Status reads the note to find the pair and explains when the pair the note names is missing. Pack can write its pair elsewhere, using a second commit for the folder's own files. There's also a check for changed entries before unpacking, which lets the command line decide what to keep. I need to include base/Errors.h for FrameworkError.

Tests should check that OfArchive places the folder under `into`, that an empty `into` or the archive's own folder means no note is needed, and that the root directory counts as elsewhere. At the Unpack level, a kept file should come through unchanged and the run should not be reported as cancelled. The note should contain the source index path, and it should be absent when the folder is beside the pair. An unusable `into` should throw before anything is written.